The game loads every common texture before its first screen can draw, so the opening picture waits on images it does not show yet. The first screen should load only what it displays and appear straight away. The remaining common textures should be ready from the frame after it, loaded once for each start of the game data. The end-to-end screen tests also never play a game. They should start a new game on a stable world, visit a site, quit through both questions, continue after a restart, and start over, and the stored progress should be right at each step.

Right now `PreloadCommon` calls `GetTexture` for every name in `PreloadedTextures` in a single loop, in the same pass that preloads sounds, loads script slot 0 and runs the scenario loader. All of it happens before `ShowFirstScreen`, so the first screen's first frame waits for images that only later screens use. The first screen already loads what it shows, so that up-front texture loop only delays the first picture.

My plan is to keep the work in `PreloadCommon` but only mark the textures as pending, and let `GameDataUpdate` load them later. Updates run before drawing. So the first update that finds a current form and no running transition comes before that screen's first frame, and the next such update comes after it. That means two steps: the first update sets `frameDrawn`, and the second calls `PreloadTexturesNow`. I'm not using a frame counter or a timer, because the splash and language screens take different numbers of frames to uncover. I'll expose `PreloadTexturesNow` so a caller that needs the textures at once can force the load, and `TexturesPreloadPending` so tests can observe the state.

There are edge cases to handle. `GameDataStart` and `GameDataStop` must clear the pending flag, so a restart waits again and a stopped session does not load textures later. Calling `PreloadCommon` twice in one start must not double anything; its existing once-per-start guard should cover that, and the registry test should check it. While a transition is running the check must not advance, or the "drawn" frame could be a half-covered one.

The registry test should pin down this sequence. After `PreloadCommon` the textures are pending, and updates with no form load nothing. Once a form is shown, the first update still leaves "G2SiteIcons" unloaded and the second loads it. After a stop and start with two `PreloadCommon` calls, the textures are pending again, and `PreloadTexturesNow` clears them. The benchmark for reaching the first frame needs to run long enough to reach the real menu frame, so it should store a chosen language and run more than one frame.

The game-screen tests also need the new game path. The shipped world's sites move as it grows, so click positions would drift. I'll add a `TGame` variant that symlinks the built data and swaps in the test world's `S0Scenario.dat` and, for each language that has one, its `ScriptScenario.xml`. To check that the quit question ended a run rather than the frame limit, I'll set `VALDMOOR_INPUT_TRACE` and count the lines in the trace, probably one per frame drawn. To check progress, `StoredProgress` reads the cloud save back through `ReadSaveData` and counts each player's recorded events. Runs that are not compared with pictures can use a small window through `-windowsize`, which keeps the same canvas units with fewer pixels to draw.

The scenario test then covers three runs. First, a new game, the home site visit accepted with Enter and ended with the stop button, exit and quit, leaving Ann with more than one event. Second, continuing with Play must store exactly the same progress, so events are neither dropped nor recorded twice. Third, a new game with a yes answer must leave fewer events. Since effects now draw from a fixed seed and headless frames last a fixed time, the menu captures, including the German one, can be compared with committed references instead of only checked for being different from each other.